The CPU benchmark only covers the header whose total rolls. The storage cleaner window now animates too: after a rescan, the headline, the donut's slices and its centre figure move together on the content spring. Nothing measures what that motion costs. The same budget should apply to the cleaner window, shown at 960 × 640 on the overview. At rest, once its scans have settled, it should schedule no frame. While its total keeps changing every 0.65 s, it should stay cheap. A reference run of the same rescans with motion turned off is also wanted, so the cost of the motion can be told apart from the cost of scanning and relayout.

Today the program times the header twice with measureSpell: once at rest and once while a QTimer changes its total every 650 ms. It prints each result through print, and the note for the rest case says whether the animator still has a frame scheduled. The cleaner window's new motion is covered by tests driven by a fake clock, but nothing measures its real CPU use on the system clock. I want the same two numbers for the window that users actually see, plus a third run with Reduce Motion on.

I'll build the cleaner's state from the test helper CleanerWorld, the same one the DonutChart test and the motion sheets use. I load three categories: derived data, simulators and caches, so the donut has several slices and a rescan moves real edges. The StorageCleanerView is built on that model, resized to 960 × 640 and shown. The animator comes from CleanerMotion::of(world.model). I call setReduceMotion(false) on it so that a system accessibility setting cannot quietly skip the motion being measured.

For the rest case I measure straight away, and the note reports whether the animator is still running. That makes a stray frame visible rather than hidden in an average. For rolling, the timer adds 734'003'200 bytes to derived data and reloads that category every 650 ms. A rescan only moves the figures if the size actually changes, and 650 ms is close to the spring's settling time, so a roll is almost always under way. For the reference run I switch on Reduce Motion and run the same timer again. Any difference between the two runs is then the animation's own cost.

The derived counter keeps growing across both rolling phases. That doesn't matter, because each run compares against its own CPU time. The timer has to be stopped after each measurement so the next phase starts clean. Before that, I need to confirm that CleanerMotion::of returns the animator the view actually uses, rather than a separate one. This bench prints figures and asserts nothing, so correctness stays with the DonutChart and CategoryDetail tests.